Menu windows that show moving material have no playback row: there is no way to scrub through the material, see how far playback has got, or step it frame by frame with the mouse. We want a seek bar in the shared kit. It should show a groove with the played part filled in, optional tick marks and a knob at the current position. Clicking or dragging on it should seek to that time, and the mouse wheel should step frames. That way every such window gets the same control and none of them has to build its own.

The kit widgets file already holds small painted widgets such as CheckBadge, which draws with a QPainter in paintEvent. There is nothing yet for time. The new playback row in the menu windows needs a widget that draws position against duration and turns mouse input into seek and step requests. I will make Timeline a plain QWidget with public fields: position, duration, firstTick, tickStep, and the callbacks onSeek and onStep. Owning the playback state is the menu's job, so the widget only draws and reports. That keeps it free of any QObject signal plumbing, which matches the public-field style of the neighbouring widgets.

All geometry scales with height(). The groove is inset by 0.3·h on each side, which leaves room for the knob radius of 0.26·h at both ends. seekTo has to invert exactly that mapping. It subtracts 0.3·h and divides by width − 0.6·h, then clamps to 0 … 1, so a drag past either end pins to the start or the end. When duration is not positive, or there is no onSeek, it does nothing. In paint I test !(duration > 0) rather than duration <= 0, so a NaN duration also draws only the empty groove. The played fraction is clamped the same way, so a stray position cannot draw outside the groove. I draw the ticks with antialiasing off so the 1-pixel lines stay crisp, then switch it back on for the knob. The tick loop stops at t >= duration, so it ends even when firstTick is already past the end. It relies on tickStep > 0, which the guard checks.

The wheel needs care with high-resolution devices: trackpads send small angleDelta values. So I keep wheelAccum and emit one onStep per whole 120 units, in either direction. The remainder carries over to the next event. I accept the event so it does not scroll a parent. Drags react only while the left button is held, via buttons() in the move handler and button() in the press handler. The header needs <functional>, and this file needs <QWheelEvent> and <cstdlib> for std::abs.

Tests should pin down a few things. seekTo at the groove's left inset should give 0, at the right inset the full duration, and beyond either end the clamped value. With a zero duration, onSeek should never be called. For the wheel, deltas of 60 and then 60 should produce a single step of +1. A delta of −240 should produce two steps of −1, and wheelAccum should end at 0.